Several shot and bomb effects need to be drawn with a blend mode, such as additive or alpha, and a strength value. Today each call site sets the blend mode, draws, and resets to opaque by hand. That is repetitive, and a missed reset leaves later sprites drawn wrongly. Shot cells and shot images should each have a single blended draw call that always leaves drawing opaque afterward.

The header already declares DrawShotCell and DrawShotImage, which draw with a scale and angle. It also declares DrawCarrierBody, which sets an alpha of 3 × timer, draws, and resets the blend. That pattern is useful, but it is tied to one effect. Other shots probably open-code the same set/draw/reset sequence, and any path that forgets the reset leaves the blend state wrong for whatever draws next. I'll declare two blended twins, DrawShotCellBlended and DrawShotImageBlended. They take the same arguments as the plain draws, with a blend mode and parameter first. They are documented as going back to opaque drawing afterward.

I'll leave the parameter unclamped here, as the comment says the kit clamps it, just as the carrier note says for 3 × timer. I'm choosing separate functions over extra default arguments on the plain draws, because the plain draws then stay free of any blend-state change. The definitions still need writing, and I should probably rework DrawCarrierBody and the existing call sites to use the new functions. A test should check that the blend state is opaque after each call, and that the cell and image drawn match what the unblended functions draw.